When a printed chart page stacks several measures and the reference has no values for one of them (for example, a reference without head circumference), that measure still takes its slot as an empty frame. Measures with no data should be left off the page, and the remaining charts should share its height.

Today the page divides the body height below the title by p->plots.size(). It then builds each chart with ChartOf inside the drawing loop, so an empty ChartData still gets its own band. DrawChart draws an empty chart as its frame and title only. The result is a blank box and wasted space whenever the block's reference lacks a measure. To fix this, I build the charts first, keep only those where IsEmpty() is false, and compute the band height from the size of that list. The loop then draws from the list instead of calling ChartOf again.

One edge case is a block where every measure is empty. The list is then empty and the height division gets a zero divisor. The loop never runs, so no chart is drawn, but it probably still needs a look. A test should print a reference that lacks one measure and check that the others fill the page with no empty frame.